Today the command-line render has no way to press a style's "MAX" button, so the styles that have one cannot be rendered at their maximum from the CLI. I want a `--max` flag that presses it for the selected style. It should fail with a clear error when the style has no such button.

ApplyRenderOptions copies the CLI render options onto DrawingParameters: the canvas colour, dontEraseBackground and the two "X 2" doubles. Nothing there calls SetSlotToMax. SetSlotToMax(slot) returns false when the slot has no MAX button. It now records that slot so ShowsMax can report it, and RunPainter reads ShowsMax(2) to set maxIterations. Since the painters only see the mark through the parameters, the flag has to set it on them. Poking the painter options would not do.

The CLI does not ask the user which slot. I loop slot from 1 to kSlotCount and stop at the first one that accepts. If none accepts, I return an error naming params.code() and pointing to codes 15, 22 and 25. An error fits better than silently ignoring the flag. Order matters. Any later SetSlot on that slot, or a code change, clears the mark. So this should run after the style is chosen and after any slot values are applied. It probably also needs a check that nothing applied later calls SetSlot on the marked slot. A test should check that code 22 marks slot 2, code 15 marks slot 3, and a style without the button gives the error.